Test suite names carry a redundant "Test" suffix: the fixture for the XML file helpers is XmlFileTest, and the fake automation tests use FakeAddressTest, FakeSheetTest and FakeAutomationTest. Every reported name comes out as something like XmlFileTest.saveXmlFile… even though the output already says these are tests. The other suites are probably named after what they cover. These should match, so that test reports read cleanly and gtest filters can name a suite by its subject. No test's behaviour, setup or assertions should change; only the suite names.

In this file the fixture class XmlFileTest derives from ::testing::Test. Its SetUp asserts that m_dir is valid, and it offers helpers such as path(). Every TEST_F here names XmlFileTest as its suite: the saveXmlFile cases about CRLF and UTF-8 output, replacing a longer file, writing through a link, failures that name the file and the reason, and partial-write failures. The stripUtf8Bom cases use it too. gtest builds the reported name from the suite and the test name, so each shows up as XmlFileTest.something.

The suffix adds nothing, and it is inconsistent with the naming I want across the project. The fake automation tests have the same habit, with FakeAddressTest, FakeSheetTest and FakeAutomationTest. I rename the fixture to XmlFile and update each TEST_F to match. For TEST_F the first argument must be the fixture class itself, so the class and every use have to change together. If I miss one, the build breaks rather than failing quietly.

I could keep the fixture class as XmlFileTest and add a separately named alias for the suite. But that leaves two names for one thing and is more clutter than the rename saves. A plain rename is simplest.

One thing to check is that XmlFile does not clash with anything in scope. If the code under test declared a type or namespace called XmlFile and this file brought it in, the fixture name would be ambiguous. The functions the tests exercise seem to be saveXmlFile and stripUtf8Bom, which are different identifiers, but I still need a look at the headers this file includes. The other file has the same question in a sharper form. Renaming FakeSheetTest to FakeSheet and FakeAutomationTest to FakeAutomation may collide with real types: the test body there already writes FakeAutomation fake, so a class with that name exists. A TEST whose suite name matches a class name generally compiles, because gtest pastes the suite and test names into a generated class name. The TEST_F fixture FakeSheet defined at file scope is a different matter. It is only fine if the fake sheet type lives in another namespace or is not visible unqualified. I need to check how those fakes are declared before relying on that.

Anything outside the source that names suites also needs a look: CI filters, ctest labels, or scripts that pass --gtest_filter=XmlFileTest.* would silently match nothing after the rename. Test discovery that reads suite names at build time adapts on its own, but a hard-coded filter would not.

There is no new behaviour to pin down. The check is that the same set of tests builds and runs under the new names, with identical assertions and the same count as before. Listing the tests before and after should show only the suite prefix changing, for example XmlFile.stripUtf8BomTakesOffOneLeadingMarkOnly.